In the find bar, findNext and findPrevious are copies of one body that differ only in search direction. The duplication should go, so each direction cannot quietly drift from the other. Moving to the next or previous match must behave exactly as it does now, including wrapping.

Today findNext and findPrevious each fetch m_view->currentSearchMatch(). If there is no valid match or no buffer, they fall back to findAgain(). Otherwise they build typedSearch() and call goTo. findNext uses search.forward from current.line at current.start + 1, so the current match is skipped. findPrevious uses search.backward from current.line at current.start. Everything else is the same, so I fold both into one private step(bool down). The two public slots just call it with true or false. That keeps their names and signals as they are, and only the argument set and the direction differ.

The +1 offset going forward and the plain start going backward must stay as they are, or a step would land on the same match again. The header needs the declaration, noted as moving below or above the current match and wrapping round. The existing find tests should still pass. A test should step both ways across more than one match, and should step with no current match so the findAgain path runs.